The update dialog's tests check its internal state in two ways: some go through the state snapshot and some through separate accessors such as ReleasedPort. They also repeat user-visible texts as string literals, for example the firmware box title. The tests should read all dialog state from the one snapshot and compare texts with the shared specified constants. That way a wording change is made in one place.

Right now this test file asserts the released port through dlg.ReleasedPort(), while the checks right beside it use dlg.State().resetDetected and dlg.State().timerStarted. It also compares the message box title with the literal "Pellacore AT Keyboard Wedge Update". The companion test files have the same mix: LastOutcome(), ReleasedPort(), and literals such as "Firmware update failed" and "Firmware update interrupted.". If the dialog keeps releasedPort and lastOutcome as fields of its state and drops those accessors, every call site has to move to State(). The literals should come from Specified, as kErrorTitle and kCancelUpdate already do. The alternative is to keep the accessors and just forward them. That leaves two ways to read the same value, so I would rather use one path.

In this file I switch the opening test to dlg.State().releasedPort, still expecting -1. I compare the unusable-release box title against Specified::kFirmwareBoxTitle. The other test files need the same treatment. Specified has to define kFirmwareBoxTitle, kUpdateFailedLine, kUpdateInterruptedLine and kImageUncreatable, and I still need to confirm their values match the old literals. The tests keep checking the same values as before: -1 after opening or returning the port, and the title on the exclamation box.